In the language picker, the list's comment column cuts off longer comments, so users cannot read the full text a language file supplies. The column should be at least as wide as its longest comment. When comments are short, it should stretch to fill whatever horizontal room the list has left after the other columns.

Today LanguageDlg::OnInitDialog autosizes only the first three columns of the list, via LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE in a loop over columns 0 to 2. The fourth column, the comment, keeps whatever width it was created with. Any comment longer than that gets truncated. Autosizing column 3 as well would fix the truncation, but short comments would then leave an empty band at the right edge. It would also undercut the column's original width.

So I plan to add up the widths of the first three columns after autosizing them. I'll remember column 3's starting width, autosize it, and compute the room left as the client width minus the used total. Then I set the column to the largest of the starting width, the autosized width and the remaining room, using std::max over an initializer list, which needs <algorithm>.

The room can come out negative when the first three columns are already wider than the list; taking the maximum covers that. The test adds a language whose comment is much longer than the default column. It then checks two things: column 3 is at least as wide as LVM_GETSTRINGWIDTHW reports for the comment, and the four column widths together reach at least the list's client width.